The controller factory hands the host a bare controller object, unlike the other host-facing objects, which come wrapped in the project's common host-entry guard. Restoring component state also has no access to the controller that is doing the restore. The controller should be created behind that same guard, state reading should get the restoring controller, and view iteration should follow the current view hold/release interface.

Right now createInstance returns a plain new CPlugController cast to IEditController, so the host talks to the raw object and skips whatever the shared host-entry header wraps around host-created objects. I want the controller built through that wrapper, using the guard template from that header with CPlugController as its argument. That way the factory stays a one-liner and matches how the rest of the entry code probably does it, instead of copying the guard's behaviour into this class. I add a short comment saying why the factory wraps it. I still need to check that the wrapped type is still a CPlugController underneath, so the static_cast to IEditController and anything that later casts the host's pointer back keep working.

In setComponentState, read_component_state now also takes the controller, passed as *this, so the reader can use controller context. The signature in the state stream code has to change to match, and so does every other caller, which probably includes the processor side. The early kResultOk for a null stream stays as it is. In for_each_view, views are pinned under views_lock and released after the calls. The editor view's pin and release methods are now called hold_if_alive and let_go, so I switch to those names. A test should check that a controller created through the factory restores state correctly and that view callbacks still skip dead views and release each held one exactly once.